When the database file is missing at start-up and there is neither a daily copy nor a user-picked file to restore, the user gets no way to recover anything. Files set aside earlier may still hold readable rows, so start-up should offer to rescue the newest one of those, just as it does for a broken file or a rescue that was broken off.

The comment on Run describes the start-up check. A missing file is restored from the daily copy, else from a file the user picks. A present file that fails the checks is moved aside under a new name and restored like a missing one. With no good copy, the user may have its readable rows rescued into a new database. That rescue offer applies only to the broken file in hand. A missing file with no good copy has nothing in hand, so the user is left with nothing, even when an earlier broken file still sits aside. I'd fall back to the newest file kept aside, the same path taken after a rescue that was broken off. That reuses the existing rescue flow instead of inventing a new recovery step.

The implementation in Run and its prompts need a look so the missing-file branch finds the newest aside file and offers the rescue through IPrompts. When no aside file exists, the outcome should stay as it is. Tests should cover a missing database with no daily copy and no picked file but an aside file present, which must offer the rescue of the newest one. They should also cover the same case with no aside files, which must not offer it. I'll update the header comment to match.